There is no way to capture what actually goes over the controller link. When an exchange misbehaves, nobody can see which messages were sent and received, or when. Both the workbench and the ktr command line should be able to save every outgoing and incoming message, with its time, to a file for later inspection.

The ConnectionManager is the one place every message passes through. Put sends regular messages, SendProbe transmits the probe frame, and Receive takes every reply. That includes stray replies that arrive before the probes during a search and are dropped as unmatched. So the hook belongs here rather than in the HID or serial transports, which would each need their own copy and would not know whether a reply matched a request. I give the manager a non-owning FrameRecorder pointer with SetRecorder, plus a Recording() query. Whoever starts recording owns the file and the recorder: the workbench menu action, or the CLI's --record option. Passing nullptr stops the recording, and the owner resets the pointer before it destroys the recorder.

On the send side I record whether the message is a repeat, which is the inverse of first. For a probe I pass the bytes after the frame header. On the receive side I record whether the reply was matched. The early-return path for stray replies has to record with matched false, or those messages would be lost. A test should check that sends, probes and both kinds of receive each write one line, and that nothing is written after the recorder is cleared.